With plain_http on, the plain HTTP/1.1 path is meant for plainly written http URLs only. Today an http URL that the simple reader turns down (an IPv6 address, dot segments, characters to encode) can still land on the plain path, with a route pieced together from libcurl's parse of it. Such URLs should stay with libcurl, both for reading and for the transfer, so that one reader decides what goes plain. Also, the rule for when a final answer's body is thrown away should be stated once, so the libcurl and plain paths cannot drift apart.

Today HttpClient::Do first offers the URL to http1::ReadRoute when no route is remembered and options_.plain_http is set. If ReadRoute gives nothing, the URL is parsed through libcurl. There is then a second way onto the plain path. When the scheme is http, no proxy applies and the URL has no user or password, a PlainRoute is built by hand from libcurl's parts. It strips brackets from an IPv6 host, picks an authority with or without the port, and joins path and query. That route is remembered and used. So the plain path reaches beyond what ReadRoute accepts, and the comments ("left to libcurl's reader below", "without credentials in the URL") describe that wider scope.

The trouble is having two readers. ReadRoute is deliberately narrow so that what it sends is exactly what the URL says. The fallback sends whatever libcurl's parse produced, which may encode or normalize, and copies host and authority forms by hand. Every case ReadRoute declines is one it declined on purpose. The simplest honest rule is that such URLs go through libcurl entirely. I drop the fallback, so the parse branch only computes the proxy. I reword the comments so they say that non-plain URLs stay with libcurl, reader and transfer alike. The HttpOptions comment and the http1 header should point at ReadRoute rather than list credentials. I could instead teach ReadRoute more forms, but that widens the hand-written parser, which is the opposite of what I want.

Separately, the discard decision is written twice. OnHeader sets hop->discard for the libcurl path. The keep_body lambda passed to plain_.Exchange computes the negation of the same thing. In both, discard_body wins; otherwise a followed redirect (FollowsRedirect on method and code) discards only if the first Location field, matched case-insensitively, is non-empty. That matches how the answer is later followed. I pull this into one DiscardsBody helper taking the options, method, code and fields, and call it from both places. The plain callback receives http1::Field vectors and the hop holds HttpHeaders::Entry vectors. The helper takes the latter, so the two are probably the same type, and the compiler will confirm it.

Edge cases to keep in mind: a Location field that is present but empty must not count. A second, later Location must not override the first. A malformed status below 100 is treated as final in OnHeader, and the helper must still give the same answer there. Requests that hit a remembered route skip the ReadRoute step, so any route remembered from the fallback must not persist. Since the fallback is gone, nothing new of that kind gets stored.

Elsewhere, ConnectionPool::IdleForTest goes away along with its declaration. Any test that counted idle connections through it needs another look and should observe reuse another way.

Tests should pin down a few things with plain_http on: an http URL with an IPv6 host, a dot segment, or a character that needs encoding is served through libcurl and not the plain pool. A plainly written URL still goes plain. On both paths, a followed 302 with a Location keeps no body, the same redirect with an empty Location keeps the body, and discard_body drops it regardless.